The timeout tests claim that each FTP connection's CTimeout keeps its own tick count, so resetting one object leaves another still counting. The wanted behaviour is one count for the whole module. Every running object's ticks add to it. Reset, StartTimer or StopTimer on any object sets it back to 0 for all of them. Each object's own running state stays separate. The tests should state and hold this behaviour instead of the per-object one.

Today countsAreKeptPerObject starts two objects and ticks a once and b twice. It then resets a and expects a to read 0 while b still reads 2, which treats the count as a per-object field. The intended model is a single module-wide count: ticks from every object accumulate into it, and any object's Reset, StartTimer or StopTimer clears it for everyone. So I am replacing that test rather than adding beside it, because its assertions contradict the intended model.

I'm writing the new test as data-driven over the three operations, since each one zeroes the shared count and each should be pinned separately. Both objects get a timeout value of 2 and are started. After one tick from each, both must read 2, which shows the ticks add together. Then b ticks once more, which probably puts the shared count beyond the value. Next, a performs the operation. After that, b must read 0, must not report Timeout, and must still be running. a stays running unless the operation was StopTimer. That last check keeps the running state per object while only the count is shared.

On the implementation side, the count probably moves to a static or file-level variable. The timer identifier and the running flag stay per object, which startTwiceLeavesOneTimer relies on. Because a shared count now outlives any single object, the other tests, such as countStopsAtItsLargestValue and valueZeroEndsAtTheFirstTick, still need a look. Each should begin from a Reset or StartTimer so that no count left by an earlier test carries over.